The saturating-add helper is defined twice, once in the CD-ROM DMA channel file and again in the channel-bodies file, both inside anonymous namespaces. Two private copies can drift apart. There should be one shared definition that every DMA channel file uses. The CD-ROM file's includes should also be put in sorted order.

The CD-ROM DMA file defines its own `sat_add` in its anonymous namespace. That function clamps `a + b` at 0xFFFFFFFF and is used next to helpers like `in_uncaptured_range` and `clip_to_ram`. The channel-bodies file carries a copy with the same text. I want one definition, and the natural home is the shared internal DMA header `dma_internal.h`, which both files already include. It already holds small inline helpers such as `dicr_delivers` and `ram_step`. Making it `inline` there avoids ODR trouble across translation units. A helper in a separate utility header would work too, but it would add an include for a one-liner that only DMA code uses.

Once the header version is in place, I delete both anonymous-namespace copies. Leaving a copy in an anonymous namespace next to the header's `psx_dma::sat_add` would make unqualified calls ambiguous. While in the CD-ROM file, I move the overlay loader include into alphabetical position. Behaviour does not change, so the existing DMA tests should pass. Any check on saturation belongs on the shared header function.